Script values for engine objects hold a raw address. When the object is freed or goes out of scope, whether it came from the pool, is a member, or is a local, a script that still holds the value can call methods or read properties on dead memory. That memory may already belong to something else. Such a value should stop working once its object is gone: any use should raise the script error "object no longer exists", and IsDestroyed should answer true. Copies owned by the script should keep working for as long as the script holds them.

Today PushAddressToLua creates a userdata the size of one pointer and copies the address into it. Nothing records that the value exists. The binding side reads that pointer back after checking the metatable and uses it directly, so nothing can tell whether the object is still alive. The cause is plain: the userdata carries no identity that the owner can revoke. I want each userdata to carry a handle instead, built by MakeScriptHandle from the address. The binding checks it with IsScriptHandleLive before touching memory. Owners call ForgetScriptHandles over their address range to revoke it.

I could revoke only in the pool's operator delete, but members and locals never pass through it. So Object's destructor also forgets its own sizeof(Object) range, and classes like NRectangle that often live inline do the same in theirs. Forgetting a range rather than a single address also covers values that point inside a freed block. Script-owned copies are different: their lifetime is the script value itself. PushOwnedAddressToLua should write a handle with a marker that means it is never checked, rather than registering it. It then marks the value as owned, as it does now. Along the way PushHandle moves into the anonymous namespace, and the two public push functions sit after it.

Tests should cover several cases. Pushing an object, deleting it, then indexing or calling a method should raise "object no longer exists". IsDestroyed on that value should return true. A member object should go stale when its owner is destroyed. An owned copy should still work. A value of the wrong class should still get the "expected, got" error.